The draw service's schedule lease lasts 3000 ms, and the ticker renews it only about once a second. A stalled or stopped holder therefore keeps the schedule longer than it should before another instance can take over. Renewals should come more often and the lease should run out sooner, while it still survives a round or two delayed on a busy machine.

Right now Ticker::run computes how long until the next slot is due and clamps the wait between 50 ms and 1000 ms. That means catchUp, and through it holdLead, runs at least once a second. kLeaseTime is 3000 ms, so a dead holder blocks others for up to three seconds. I want the ceiling at 500 ms and the lease at 2500 ms. That gives about five renewals per lease, so one or two delayed rounds don't lose leadership, but a holder that stops loses the lease sooner. Shortening the lease alone while keeping the 1000 ms ceiling would leave too little margin, which is why both values move together.

The header comments in the ticker, in DrawService::catchUp and in holdLead all say "about once a second", so they need updating to twice a second. The ticker's log comment about failures should say "every round". A test should pin the lease to 2500 ms and check that the ticker never waits longer than 500 ms between rounds.